The command-line tool cannot handle files past 2 GiB. It copies the whole file into memory first, and beyond that size it fails. A large executable or a large Office document should give the same result as the same file without its trailing bytes. This covers `summary --json` and `vba --json`, and the summary's root label should still be the file's own name. Huge images and documents are common, and today they are simply unusable from the CLI.

As far as I can tell, the CLI loads each input as one whole in-memory copy before parsing, and that copy stops at 2 GiB. I could try to raise the limit, but a multi-gigabyte allocation just to read a few headers and streams is wasteful, and it only moves the ceiling. I would rather read the file where it lies, through windows over the file, which is probably the same kind of in-place access the document side already uses for large binaries. I still need to check which parsers assume a contiguous buffer and adapt them to read through windows. The detect path may also need a look.

The test should not ship a 3 GiB fixture. I copy hello32.exe twice into the temp dir, then call ::truncate on one copy to extend it to 3 GiB. That leaves a sparse tail of zeros, which costs almost no disk, and it needs unistd.h. Running `summary --json` on both copies must return status 0 and the same JSON tree. The one allowed difference is that the first item's label is "large.exe", so I check that label and then overwrite it before comparing. A matching VBA test builds a compound document, extends it the same way, and compares the output exactly. Afterwards I remove the large file.